The wave engine plays only WAV and MP3 songs, so other audio formats cannot be played or rendered with it. Songs that FFmpeg can decode should also go through the wave engine. Their length should be reported accurately, because a count of whole blocks may not match the song's true length.

The block-source interface in this header has BlockCount and MsPerBlock, and the player works out its length by multiplying them. That is fine for WAV and MP3, whose blocks are uniform. The header comment also says only the WAV reader and the MP3 reader implement it. An FFmpeg-backed source will probably know its duration from the container more precisely than a whole number of blocks does. I could have each caller multiply blocks by milliseconds itself, but then the FFmpeg source could never give a better figure. Instead I add a virtual LengthMs whose default is BlockCount() * MsPerBlock(). The WAV and MP3 sources keep their current behaviour with no edits, and the FFmpeg source can override it.

WavePlayer::LengthMs and the new StartAt bounds check should both call the source's LengthMs. A test should confirm that the default matches the old product and that an override changes the reported length.